The command-line batch tool cannot render reports that involve fonts, pictures or PDF output, because those need a running Qt GUI application. It should handle them headlessly, with no window ever appearing, so it works on servers and in scripts without a display.

Right now main builds a BatchTool on std::cout and std::cerr, points the host at the executable's directory through /proc/self/exe, and then runs the argument vector. No Qt application object exists. Font metrics, image loading and PDF painting in Qt probably require a QGuiApplication, and creating one normally wants a display. So I set QT_QPA_PLATFORM to "offscreen" before constructing QGuiApplication. That lets it start without a window system, and I pass overwrite as 1 so a user's environment cannot bring up a real platform by accident. I also register the Qt drawing options on the tool so that the commands which draw become available.

QGuiApplication takes argc by reference and may strip Qt-specific flags from argv. For that reason I copy the arguments into the vector first, so the tool sees what the user actually typed. A test should run a drawing or PDF export with no DISPLAY set and confirm that it succeeds. It should also check that the plain arguments reach run unchanged.